Closing or leaving the system-app edit form loses whatever the user typed or picked. That covers the renamed title and a newly chosen icon. Unsaved edits should survive and come back when the same app's editor is reopened, matching the other micro-website editors.

Today MircroWebsiteEditAppWidget holds its state only in m_name and m_iconPath. setData fills both from the APP record, and dealPhotosCompression overwrites the icon path after PhotoWork compresses a chosen file. Nothing persists these in-progress values, so abandoning the form drops them. The sibling editors (custom app, scroll ads, join-us job, and others) are getting the same shared draft helper. Rather than write ad-hoc storage here, I give this header a forward-declared EditorDraft pointer plus a draft() accessor, the same way those headers do, so tests can reach it.

In the constructor I register the name field and the icon as a picture list under a "systemApp" key. setData keys the draft by app.id. dealPhotosCompression notifies the draft that something changed.

One edge case is a restored draft with no icon. In that case the shown icon, built-in or from the service, stays. A restored local file goes back through m_work for compression, with the wait shown.

A test should cover two things. First, an edited name and icon restore for the same id. Second, a different id does not pick up that draft.